When the broker refuses market depth for a symbol, that refusal is supposed to hold off any new depth request until its pause runs out. Restarting the session gets around it today. Changing the depth spinner or saving the market-data settings stops the session and starts it again for the same symbol, and the new session asks the broker for depth straight away. It also stops showing the refusal. Users can end up hammering a platform that has already said no. Whatever restarts the session, a refused depth should be asked again at most once per pause, and the refusal message should stay visible until then.

At present, when a depth session on the broker's own stream stops, stop_depth_session bumps the session generation and resets the broker_market_data slot outright. That slot is where the refusal lives, in depth_refusal and depth_asked_at. A depth spinner change or a settings save goes through that stop and then start_on_broker, which builds a fresh BrokerMarketData with depth_asked_at empty and no refusal, publishes it, and calls ask_broker_market_data. So the pause the refusal was meant to enforce is lost with the old session. The new session asks again immediately and replaces the refused status with whatever comes next.

The fix is to let the refusal outlive the session. The obvious alternative would be to skip the reset in stop_depth_session. But that slot being filled means "a session is running on the broker's stream", and the broker's event thread reads it, so leaving it filled would make a stopped session look live. I'll add a separate slot on SharedAppState, broker_refusal_kept. The stop path moves the old BrokerMarketData there only when it carries a depth_refusal, and then clears broker_market_data as before. start_on_broker takes the kept value, if there is one, and passes it to a new inherit_refusal along with the new md before publishing. It then resets the kept slot either way, so a refusal is inherited at most once and never goes stale across unrelated starts.

inherit_refusal has to be careful about when it copies. It copies only if the symbol matches, the new session actually wants depth (wants_depth), and the old one is still within its refusal pause (in_refusal_pause). A different symbol must be asked normally. A session that no longer wants depth, for example one switched to top of book, has no refusal to respect. A refusal whose pause has expired should not block a fresh ask. When it does apply, it copies both depth_refusal and depth_asked_at, so the pause keeps counting from the original ask and does not restart. I'm assuming ask_broker_market_data already consults the refusal and pause on md before calling the broker, as the existing "not asked again faster" test for BrokerDepthKey suggests. That is worth checking as I wire this in.

There are some edge cases. A start for another symbol also clears the kept refusal, which is fine because the pause is per symbol. If the restart fails before publish, the kept value is already consumed. That is acceptable, since there is no session to protect then. The kept slot is taken under its own lock, and nothing holding it waits on another slot in the start path, which matches the locking note on broker_market_data.

In the tests, the settings setup that L2SettingsRestart writes inline (protocol "quic", the remote, quic and tunnel URLs, the tunnel IBKR host, the source) now needs to serve two fixtures. I'll pull it into a QuicSettings base with use_quic_settings(source), and have L2SettingsRestart derive from it calling "ibkr".

The new BrokerRefusalPause fixture uses the "broker" source. It makes the recording broker refuse depth, connects, calls connect_l2 for AAPL at depth 10, and checks that the depth-status shows kBrokerDepthRefusedText. Then, for each of two restart paths, it presses three times and asserts two things: the count of "depth +[AAPL]" calls in the broker's log does not grow, and the last status still carries the refusal text. The first path is set_l2_depth with a changing depth. The second is save_l2_settings with an alternating luldEnabled flag, so every save really is a change. That pins the behaviour to the outcome across both restart triggers rather than to one code path.